After a communication break, the check that decides whether the ECU "holds other settings than the one read before" only allows for lost-reply writes of zone 2. Suppose a zone 3 write, such as a new coil count, reaches the ECU but its reply is lost, and the edit is then dropped or turned back before the ECU is read again. The same ECU is then reported as holding other settings. Every block the program writes should be treated this way, not just zone 2.

Today BreakCheck keeps a single list, mem2Sent. WriteMem2 and WriteMem2Own add their payloads to it through NoteMem2Sent. Forms counts those payloads as known forms only for EditBlock::Mem2. The list is cleared when zone 2 is read outside a check and again in EndBreakCheck. WriteMem3 records nothing. Its payload comes from BuildMem3 with the scale, so the rpm fields go out in the new clock constant's form. If that write lands unacknowledged, the fresh read matches nothing known, and the question is asked for no reason. I'll generalise the list into one per block, sent[EditBlockCount], with a NoteSent(block, bytes) that skips duplicates. A read of any block outside a check clears that block's entry, and EndBreakCheck clears them all. I'm not adding a separate mem3Sent because that would just copy the same pattern, and more procedure writes will need it. I'll move the sent-list lookup out of the zone 2 case into a wrapper around what becomes HeldForms, so every block picks it up the same way. The recorded bytes must be in the comparison's form. For zone 3 I'm assuming the BuildMem3 payload already is, and I'll confirm that against how Forms builds the zone 3 forms.

The test should be extended so it runs per block, covering zone 2 flags and zone 3 Bobine. Dropping the edit or turning it back must not count as a difference, while changing a byte no write carried, such as the zone 3 switch temperature, still must.